The `eds` command should reject a configuration that `write` would reject, such as a node ID outside 1–127, a baud code with no entry, or an object kind outside 0–5. It should exit with code 1 and print the same error text as `write`. It must also leave no EDS file behind, so a bad configuration never yields a file that looks valid.

I can't confirm from this test alone that `eds` skips these checks today. I only know that `write` checks the values and has its own messages for them. I'll verify the `eds` path in the project before touching it. What I want is for `eds` to run the very same validation as `write`, before anything is written to `--eds-dir`. A second, separate validator inside `eds` would drift from `write` in both its bounds and its wording. Reusing the existing check keeps one source of truth, and users see "Node ID is not supported!(1~127)", "CanBaudCode 9 has no entry" and "Kind -1 is not an object kind (0-5)" whichever command they run.

The test feeds each bad configuration on standard input with `--config -`. For each, it asserts exit code 1 and that stderr begins with "Error: " followed by the message. Finally it lists the files in the temporary directory and expects only COPn9.eds, which the earlier successful run in this test presumably creates. That listing is what proves no partial or extra file appears before validation fails. It needs QDir, so I'll include it.